A doctrine level-up raised by an event option is queued as plain text and later shown in a box titled "information", the same as any other event message. It should carry the monthly doctrine rise's own title, so the player sees it as the same news.

Today eventManager->queuedTexts is a vector of wide strings. ShowQueuedTexts pushes one message box per entry, and every box is titled TextBase().GetText("information"). ChangeDoctrineMonths passes that vector straight into CheckDoctrineLevelUp, so a doctrine rise reaches the player under the generic title instead of "new_doctrine_level!". A bare string has nowhere to keep a title. Guessing the title from the body text would be fragile, so I'm making each queued item a small struct with a body and a titleKey that defaults to "information". It needs implicit construction from a const wchar_t* and equality, so the existing Queue calls and test literals such as {L"kept"} still compile and compare.

ChangeDoctrineMonths now collects the rises into a local vector first. If a queue exists, each rise goes in with the "new_doctrine_level!" key. If there is no events check, each rise is logged instead. ShowQueuedTexts reads text.titleKey and text.body. The tests that compare the queue switch to the new element type. The country test should expect the news with its doctrine key, and the dialog test should check that the drawn box shows the doctrine title.